When a report is prepared, each stored page can keep far more reserved room for items than it uses. The short last page is the clearest case, holding space meant for a full page. That memory stays tied up for as long as the pages are kept. Stored pages should carry little unused room while every row stays on its page, in order.

The page buffer probably reserves room for a page's items before filling it, likely sized for a full page or grown as items arrive. The page is then stored in the prepared pages with that capacity unchanged. Full pages end up close to their reservation. A short page, like the last one, keeps the whole reservation. Across a long report kept in memory, that slack adds up. I would not shrink every page to fit unconditionally, because that costs a reallocation and copy for full pages that barely waste anything. Instead, a page gives its spare room back only when the slack is larger than a small share of what it holds. An eighth of the items is the bound I would use. The code that finishes and stores a page still needs a look to find where that trim fits, and to check that copies of a page don't reserve room again.

The test builds 25 lines with ten to a page, which gives three pages of 10, 10 and 5 rows. It checks that each page holds its own run of rows, P01 to P25 in order across the three pages, so the trimming cannot drop or reorder items. It also checks that each page's items capacity minus its size is at most size / 8. The 5-row last page is held to the tightest bound: 5 / 8 is 0, so its capacity must equal its size.